The updater accepts a package as soon as its minisign signature holds over the downloaded bytes. The signature's trusted comment is never tied to what the manifest offers. A correctly signed build of one version or platform can therefore be offered as another, and the updater installs it. Release signatures should name the version and platform they are for, as "quivermantle <version> <platform>". The updater should refuse a package signed for anything other than the release being offered. Every updater test, including the page-facing plugin tests, must use signatures of that kind.

Today each plugin test calls host.set_manifest with key.sign(...) over the package bytes and current_platform(). That signature carries the default trusted comment "timestamp:1 file:pkg". Verification checks the bytes and the comment's global signature, but it does not check the comment against the offered release. Once the updater parses the trusted comment as "quivermantle <version> <platform>" and compares it with the manifest entry, these tests would all fail. They would fail because the comment names no release, not because of the behaviour each one is meant to cover.

The signing side belongs in the shared test key. Next to sign I add a sign_release(data, version, platform, legacy) that builds the comment from the version and platform, so no test spells the format out by hand. The download tests get a small release() helper that defaults to 0.7.0 on linux-x86_64. The plugin tests run on whatever current_platform() reports, so a fixed platform string would be wrong there. I add an offer(version, signed_bytes) method to the fixture. It takes the platform from current_platform(), signs the given bytes as a release of that version for that platform, and publishes the manifest pointing at /pkg. This is better than repeating the longer set_manifest call with sign_release in four places.

Each test keeps its intent. The progress test and the two-step test offer 0.7.0 over the exact package. The no-update test offers 0.6.0, so its signature must name 0.6.0 too, or it would test a mismatch and not an older release. The failure test still signs "original" while serving "tampered". Its version and platform match, so the error it expects still comes from the signature over the bytes.

The parsing and comparison get their own unit coverage in the signature tests. A comment with a missing platform, a differently cased product name, a legacy comment and an empty comment must all name no release. Extra whitespace and trailing fields must still parse. A wrong version must give the "signed as version X, not Y" error. An edited comment must fail the global signature check before anyone trusts it.